The test helper does not build under AddressSanitizer on machines where the sanitizer's allocator header is missing. Separately, re-attaching the recording link to a different data source leaves the old source's state-change callback pointing at the link. Both need fixing so ASan test runs stay reliable.

Under __SANITIZE_ADDRESS__ the file includes sanitizer/allocator_interface.h just to get __sanitizer_get_current_allocated_bytes. That header is not always installed, so the include breaks the build on some toolchains. The runtime still provides the symbol, so I can declare it myself as an extern "C" function returning size_t. This keeps the same call without relying on the header. The declaration stays inside the same #if block, so non-ASan builds are unaffected.

TRecordingLink::Attach calls SetDataSource and installs an OnStateChange lambda capturing this. It never clears the handler on any source it was attached to before. Only the destructor nulls the callback, and only on the current source. If Attach is called twice, the first source keeps a lambda pointing at the link and can call it after the link is gone. I will clear the current source's OnStateChange before switching, mirroring the destructor. A test should attach to source A, then to B, change A's state, and check that nothing is recorded. Attaching to the same source again should still work.